The test-side fault injection has two gaps. When several faults are armed on the same call name, nothing settles how each one counts calls or which status a call returns when more than one fault fires on it, so tests that stack faults depend on unclear ordering. Separately, arming a call name that no code checks, such as a typo or a bare method name, is accepted quietly and never fires, so the test passes without testing anything. I want stacked faults to behave predictably, and misspelt names to be rejected loudly, with the valid names listed.

Today a test arms a fault with `ms::failCall(name, status, n)`. The existing test `InjectedFaultsFailTheNamedCallOnce` shows a fault failing the named call once. What the code does when two faults are armed on the same name still needs a look. It may keep a shared counter, replace the earlier fault, or pick one by accident. The name is probably stored as given, with no check against the set of call sites that actually consult the injector. So an unknown name just sits there and never matches.

The rule I want is simple to state and test. Each fault counts only the calls made after it was armed, and fires on the call after its skip count runs out. If several fire on the same call, all of them are spent, and the earliest-armed one supplies the returned status. A later fault with skip 0 can therefore fire before an earlier fault with skip 1, while that earlier one still fires on the next call. If the earlier fault has already counted a call before the second one is armed, both land together and the first one's status wins. For names, `failCall` should check the name against the registry of checked call names. If it is unknown, it throws `std::invalid_argument` naming the quoted bad name and listing the known ones. It must not arm anything, so a later unrelated call still succeeds. The obvious alternative, fuzzy matching or a warning, would still let a test pass silently, so I prefer the exception.

The tests should pin down both orderings with `findPlug` on an `stCopyNode`, confirming the third call returns `kSuccess` so both faults are spent. They should also cover a near-miss name like "MFnMesh::getPoint" versus the real "MFnMesh::getPoints", a bare "getValue", and that a plug read after a refused arm succeeds. The header also needs `<stdexcept>`.